Two of the VPN-watch tests that run inside the network namespace each build the same settings JSON by hand. It describes a user who keeps all traffic inside a VPN and sets no speed limits. Because the string is duplicated, a future change to the settings format or to this scenario has to be made twice, and a mismatch between the copies is easy to miss. I want that scenario defined once and shared by both tests, with no change to what the tests check.

Right now NoTrafficWithoutAVpnOnRealDevices and TrafficKeepsToTheVpnLink both call sandbox.WriteSettings with the same concatenated JSON literal. It puts the download folder, converted with Utf8, into downloadFolder. The other fields are fixed: downloadSpeed 0, enableSystemTray 0, enableVPNTraffic 1, lastCheckForUpdate "0", uploadSpeed 0, and the string ends with a newline. Only the download path differs between the two calls. Each test works that path out itself as sandbox.Root() / "downloads".

I'll add a small helper in the anonymous namespace, next to SetState. It takes the Sandbox and the download path and writes exactly the same string. It goes there because the other file-local test helpers already sit there, so it stays internal to this test file. I'm passing the path in instead of deriving it inside the helper. Both tests still need `download` afterwards, probably to check the downloaded file, so computing the path inside the helper would force them to compute it a second time. The helper gets a short comment saying which user it models, so its name and purpose read clearly at each call site.

The output has to match byte for byte, including the quoting of lastCheckForUpdate as a string and the trailing newline. Otherwise the settings parser could behave differently. No new test is needed, because this is a pure refactor. The two existing tests should pass unchanged. It's still worth checking whether any other test in the file writes the same JSON and could use the helper too.